Running the project's code formatter over the sources rewrites a lot of existing code: trailing comments on struct and class members sit at uneven columns, and other files differ in include order, line wrapping and how short switch cases are laid out. Any real change therefore comes mixed with unrelated whitespace churn, which makes reviews noisy and a formatting check impossible to keep clean. The sources should read exactly as the formatter leaves them, with no change to behaviour, so that later changes show only what they actually do.

In this header the trailing comments on members were lined up by hand, and the hand alignment has drifted. In RunSettings, the comments on now and date sit at one column, while the language and lexicon comments further along the same run are each pushed out past it. In WalkPiece, start and length share one column and written, spoken and heard share another, and the later pauseBeforeMs, pauseAfterMs and speaks lines use a wider one. TextView and the private members of the class that holds text_, lineStarts_ and checkpoints_ have the same problem. Nothing is wrong in the code. The layout just is not what the formatter produces, so every formatter run touches these lines.

The fix is to apply the formatter's output as it is, not to realign by eye again. The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment breaks the run. So in WalkPiece and TextView every comment ends up at the column the longest declaration needs. shownPos_ ends up with only the minimum gap, because the cursorPos_ line before it has no comment and that breaks its run. That looks odd next to cursorByte_, but it is the formatter's rule. Fighting it would put the churn right back.

Other files need the same pass. They include the Tts constructor and the RunRequest comments, the DateFormatter lambda and switch cases, and include order, wrapping and an empty while body in the command-line code. The one formatter output I would read twice is the [[maybe_unused]] declaration now split across lines after an if. It is only a line break, though: the declaration is still the if's body, and semantics do not change. The whole change is whitespace and ordering only. The include reorder needs a build to confirm that no header relied on an earlier include.

There is no new behaviour to test. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these files leaves them byte-for-byte identical. That last point is the property worth keeping as a check, so this noise does not build up again.